Replacing the sequence body of a score file, and expanding a compressed first score track before conversion, both go through more memory and copying than they need. Each builds a second full-size copy of the file, and expansion also holds the decoded sequence in its own buffer before copying it again. Score tracks can hold megabytes of events, so peak memory runs to several times the file size and time goes into copies. The output bytes must stay exactly the same. When a body cannot be decoded, the input must still be used as read, with no expanded copy left behind.

Today `replaceSequence` builds a fresh `rebuilt` vector through `appendWithSequence`. That vector holds the bytes before the body, the new body and the bytes after it, with the "Mtsq" and track size fields patched. The length and CRC are then refreshed and the result is moved over `file`. `expandInput` is worse. It decodes the compressed body into a local `plain` vector and then copies file-prefix, `plain` and file-suffix into `expanded_` through the same helper. For a large track, the input, the plain body and the expanded copy are all alive at once, and the plain bytes get copied twice.

For `replaceSequence`, the bytes before the body never move. I can edit the vector in place instead. I overwrite the first min(new, old) bytes of the body. If the new body is shorter, I erase the leftover old bytes. If it is longer, I insert the remaining new bytes after the overwritten part. The erase or insert shifts only the tail, and no second file-sized vector is needed.

The size fields are fixed the same way as before. `patchSequenceSizes` takes over the patching half of `appendWithSequence`: it writes the new body size four bytes before `bodyStart` and adds the difference to the track size field at `trackStart + 4`. Both offsets come before the body, so the edit does not move them. The difference goes in as a `uint32_t`, so a shrinking body wraps and `addBE` subtracts, exactly as the old code did. One caveat: the insert reads from `body` while it grows `file`. Callers should probably be checked to make sure `body` never views into `file` itself.

For `expandInput`, I want the decoder to write straight into `expanded_`. So `huffmanDecode` gets an appending form that takes the output vector and a `roomAfter` count. It reserves room for the plain length plus that many bytes before resizing, so the trailing bytes of the file can then be appended without another reallocation. The old entry point becomes a thin wrapper that clears the vector and passes zero, keeping its behaviour. The flow becomes: assign the prefix, decode-append with the size of the file's tail as room, take the plain size from the growth, append the tail, patch the sizes, refresh length and CRC.

Failure needs care. Before, a failed decode returned before `expanded_` was touched. Now the prefix is already in it, so on failure I reset `expanded_` to an empty vector and return, leaving `file_` as read. The appending decoder truncates `out` back to its starting size on a bad code stream, as the old code cleared `plain`. The lone-leaf path also has to reserve and append rather than assign. The early refusals, for a missing or oversized length or a bad tree, return before anything is written.

Tests should confirm that `replaceSequence` produces the same bytes as before for bodies that are shorter, equal and longer. That includes the Mtsq size, the track size, the file length and the CRC. They should also confirm that expanding a compressed track matches the old result, for both a real tree and a lone-leaf tree. A truncated or over-long stream should leave `expanded_` empty and the input used unchanged. A benchmark over large score tracks would show the memory and time gain.